Today a caller that wants to block an interaction only if it is still free has to check IsBlocked and then call Block. Two threads can both find it free and both block it. What's needed is a single operation that blocks only when the interaction is free and reports whether this call did the blocking. It should also work for Application, which also blocks the main menu and palettes.

The counters in TBlockCount are atomics, but Inc always raises the count. The check and the block therefore stay two separate steps, and a race between them lets two callers each believe they own the block. I'm adding a compare-exchange loop, IncIfAtMost. It raises the counter only while it is at or below a limit and returns -1 otherwise. TUserInteraction::TryBlock then uses it. The limit matches what IsBlocked tolerates: 0 for DocumentSwitching, and the current modal block count for everything else. I take that reading from the limit expression and should still check it against IsBlocked.

Only when the new count is 1 does TryBlock touch the user interface directly, mirroring Block. For Application, the main-window work has to run without a second Inc. So I split BlockMainWindow into the counter step and a MainWindowBlocked that does the Synchronize work. Palettes and the main menu still go through BlockPalettes and BlockMainMenu. The interface gets a two-step default implementation that is meant only for fakes. Tests should cover two things: a second TryBlock returns false while the interaction is blocked, and with modal blocks active the limit rises accordingly.